EmuTOS copies its header over addresses 0–7 at start-up. Today the emulator treats a write there as a bus error, so the ROM cannot boot. On a real machine such writes are accepted and ignored, because those addresses always read back the ROM's reset vectors. The emulator should behave the same way.

Right now the write tables for byte and word cover RAM only from address 8 upward. The screen watch covers 0–0xFFFF, but only while it is set. So with no watch, a write to 0–7 lands in no region and raises a bus error. The current test pins exactly that. Reads of 0–7 return the reset vectors whatever is written, so the right model is a write region over 0–7 whose handler does nothing. I add it after the screen watch and before the RAM region, so the watch still takes priority when it is active. I also update the table-order comment.

The test needs to change. It should seed RAM at offset 4 with a known long, run the vector write, and check that the bus error handler was not entered and the long is unchanged. The existing check stays: with the screen watch installed, the write still reaches RAM.